Several lines in the sign-in screen model run past the project's line-length limit. These are the passkey-only message in codeText(), and the completeMfa and completeHandoff calls in runVerify() and runHandoff(). The ternary in codeText() is also indented differently from how the formatter aligns continuations. The file should match the project's formatting style with no change in behavior, so the formatter check stays clean and later diffs carry only real edits.

This is formatting only. In codeText(), the passkey-only QStringLiteral sits on the return line, which makes that line too long. Its return of the TOTP or recovery-code prompt puts the ? and : branches at a plain extra indent, not aligned the way the formatter lays out continued expressions. In runVerify() and runHandoff(), the line declaring the SessionService::SignInOutcome with its co_await on m_deps.session.completeMfa(...) or completeHandoff(...) is also too long. I want the file to be exactly what the formatter emits. So I break after the assignment operator and put the co_await on a continuation line. I keep QStringLiteral( on the return line and start the long literal text on its own line after it. I let the ternary branches align under the condition. The same reflow is probably going through the session service, the auth error helpers and the two-step sheet models at the same time.

I am not changing any string text, argument, or control flow. The QPointer self guard, setBusy(false) after the await, and the literal contents, including the typographic apostrophes, all stay the same. Adjacent literal concatenation keeps the message identical, so there is nothing new for a test to check. The existing sign-in tests should pass unchanged, and the only real check is that running the formatter over the file afterwards produces no further diff.